When a clip's data stops before the sample count its header promises, tessaly-cli gives no sign of it. The same goes for a clip that holds no samples at all. Info, status and export should each point out such a clip. Info and status should show a note with the row, such as "ends early: 0.125 of 0.250 s" or "holds no sound"; info's JSON output should carry that note too. Export should still write whatever decodes, even an empty WAV. It should also print the note on stderr and exit with status 1, so that scripts notice the missing sound rather than trusting a short file.

This test sits next to the one where export skips an undecodable entry and says why. A cut-short clip is a different case. The decoder stops at the header's count or at the end of the data, and a stream that ends early is not an error, so nothing reaches the user. The likely result today is a shorter WAV with a clean exit and no mark in info or status. Treating the clip like an undecodable entry and writing nothing would throw away sound the user can still use. Staying quiet hides the loss. So the clip is written as far as it goes, a note is attached, and the run still fails.

The note has to read the same everywhere, so it comes from one place. The decoding side reports how much of the promise a stream holds and builds the note text from that. The decoder tests cover the rules. "holds no sound" applies when the count is zero, or when there is no count and no blocks. A stream with a count but no blocks reads "ends early: 0.000 of …". A header read alone notes nothing, because it cannot see the blocks, so info has to count the blocks to fill its note column. The export result gains a list of cut-short rows beside the skipped ones. The CLI turns each into a stderr line of the form "tessaly-cli: entry N (name): note", prints the summary and returns status 1. Piped export to "-" needs the same treatment, and status must list the row and also exit with 1.

For the CLI test I want a helper that builds the PCM tone's stream with a header promising 8,000 frames but only a given number in its single block, or no block when that number is zero. The tone is stereo at 32000 Hz. With 4,000 frames held, the note is "ends early: 0.125 of 0.250 s". The info row must show codec, channels, rate, the promised 8000, the duration 0.250 and then the note, and info's stderr must carry the entry line too.

Export must write exactly the first 8,000 samples of the tone, say "Exported 1 of 1 clips", put only the note line on stderr and exit with 1. The piped run must give the same status and stderr. Then I write a stream with a count of zero and no block and check four things. Export says "holds no sound". A zero-frame WAV still exists. The JSON info carries a "note" field with that text. The run exits with status 1.